Cache loaders in the Java back-end enrichment word their complaints about a wrongly shaped JSON value in different ways. The gildrow class-index cache says a value "is an array" or "is null". The generic cache-file loader and the wrapper cache say a value "is a JSON " followed by an internal type name. A user who hits a corrupted cache gets inconsistent and sometimes unclear messages depending on which file is bad. All of these loaders should describe the offending value the same way, in plain JSON terms such as "null", "a number" or "an object".

Today the gildrow cache loader has its own file-local helper, kind_name, that maps a Value's kind to a phrase. None becomes "null", Bool becomes "a boolean", Int and Float become "a number", Str becomes "a string", List becomes "an array", Dict becomes "an object", and anything else becomes "a value". str_field, record_from and load_index all build their bad_shape TypeErrors from it, for a non-object record, a non-string or non-array field, a non-object top level and a non-array 'records'. The shared cache-file loader and the wrapper cache loader instead throw TypeErrors that read "a JSON " plus type_name(...). So two styles exist for the same kind of error, and the wording a user sees depends on which loader fails.

The cause is that kind_name sits in an anonymous namespace, where nothing else can use it. The fix is to move that mapping into the shared backend_enrich I/O header and source, next to module_root_problem and load_cache_file, and call it json_kind. Then gildrow, load_cache_file and the wrapper cache all take the same phrase from one place. I considered switching gildrow to type_name so it matches the others, but type_name gives internal names rather than JSON words. Gildrow's messages already read well, so the other loaders should follow them instead. Keeping two copies of the switch would let them drift apart again.

In gildrow the change is small. I add the new include, bring json_kind in with a using-declaration inside the anonymous namespace, delete kind_name and rename its call sites. The gildrow messages keep exactly the same text because the mapping is identical. load_cache_file's message becomes "cache file content is " plus the phrase, so "a JSON" is dropped. Otherwise it would read "a JSON an array". The wrapper cache message changes the same way and qualifies the call with backend_enrich::. I should grep for any other "is a JSON " + type_name pattern in the enrichment code that probably belongs with these, and for any tests that match on the old wording.

On edge cases, the "a value" default covers any kind outside the seven listed. Int and Float both read "a number", which is what JSON users expect. The one message in load_index that is hard-coded as "a record is a string, not an object" already matches json_kind's wording for strings, so it can stay as it is.

Tests should pin the exact messages. The gildrow cache should keep its messages for a non-object top level, a non-array records value, a non-string field and a non-array imports. The cache-file loader should report "cache file content is an array, not an object", or the matching phrase for null and numbers. The wrapper cache should report "\"wrappers\" is a string, not an object" for a string. A direct unit test of json_kind over every kind would also lock the mapping.